The bound on trace bytes held uncompressed is kept by hand. Bytes are taken when a trace is added to a bucket and given back only on a few explicit paths: after compression, or when a batch is refused for compression. If a bucket or a pending batch is dropped some other way, its bytes are never returned. The bound then shrinks over time and can end up rejecting every trace. Whenever held traces are let go, their bytes should go back to the bound. Zero must still mean no bound.

Today each bucket keeps a `heldBytes` count. `addTrace` asks `envManager::hold` for the block size plus `sizeof(std::string)`, through a compare-exchange on an atomic `held_` against `heldLimit_`. `unsafeFlush` moves the count into `pendingBatch::held`. It is given back only by `sendTracesRequest` after building the body, or by `forward` when `TrySend` fails. Any other end of a bucket or batch never calls `release`. That covers a bucket destroyed with unflushed traces, probably through the GC, and a batch still queued when the channel goes away. Each of these leaks part of the bound.

Rather than hunt down every such path and add a `release` call, I want the count to belong to an object that returns it on destruction, move or reassignment. The bound itself becomes a separate owner with a charge type. The bucket holds one charge and grows it with `Resize`; a failed `Resize` is the rejection. `unsafeFlush` swaps in a fresh charge and hands the old one to the batch. `sendTracesRequest` resets it, and a batch that `forward` fails to queue simply releases its charge when it is destroyed, so the manual bookkeeping in `forward` goes away. A zero `heldTraceLimit` now means a null bound. A charge on null must always succeed, so the error message's `heldTraces()->limit()` is reached only when a bound exists. Order of members matters: the bound must outlive every charge. So `heldTraces_` sits before `buckets_`, `gc_` and `pending_`, since members are destroyed in reverse order.

Tests should pin down several cases. Adding traces past the limit fails with the MiB message. Destroying a bucket that still holds traces returns its bytes. A batch refused by `forward` returns its bytes. A compressed batch returns its bytes. A zero limit accepts everything.